The server-fault tests and the query-result database tests each carry their own copy of the helper that types SQL into the main window's editor, presses F5 and returns the query-result window it opened. The server-fault suite also builds and opens the main window by hand, even though other GUI tests already share a fixture for that. The duplicated code can drift apart and makes each suite longer than it needs to be. The wanted outcome is one shared way to open the main window and run F5 in tests. Test behaviour should not change.

Today `ServerFaultTest` derives from `GuiTest`. In `SetUp` it makes a `CMainDlg` with `std::make_unique`, calls `Create(nullptr)`, and pumps events so the connect dialog shown at start is cancelled. Only then does it connect through the dialog. It also defines `Window(slot)`, which casts `SlotWindow(kQueryResultGroup, slot)`, and `Run(sql)`, which finds the first empty slot, sets the editor text, presses F5 and returns the window in that slot. It returns null if every slot was already taken. `QueryResultDbTest` has the same pair of helpers as statics taking a `CMainDlg&`. The batch-run test writes the cast out inline, using `ResultWindowHost::kQueryResultGroup`.

The main-window fixture header already has an `Open()` that creates the dialog, sets focus on `curEdit`, clears `modalShown` and returns it. That makes it the natural place to keep the F5 helper. I'll add a static `QueryWindow(CMainDlg&, int)` and `RunF5(CMainDlg&, const std::string&)` there, with the same slot search as the copies they replace. The header will need to include `results/query_result_dlg.h` for the cast. I make them static and give them the dialog as a parameter. I don't tie them to the fixture's own member, so `QueryResultDbTest` can use them through `DbWindowTest`. That probably reaches the fixture through inheritance, which I should confirm. The other option would be a free function in `gui_test.h`, but that header has nothing to do with the main window, so I keep the helper next to `Open()`.

In the server-fault file I'll switch the base class to `MainWindowFixture` and call its `SetUp` and `TearDown`. The hand-made window becomes `dlg = Open()`. I need to check that `Open()` still cancels the start-up connect dialog the way the old `Pump()` did, since `ConnectThroughTheDialog` relies on driving a fresh dialog. I also need to check that `Open()` returns something `dlg` can take, since `dlg` is currently a `unique_ptr`. `Run` can stay as a one-line forwarder to `RunF5(*dlg, sql)` so the existing tests need no edits. I'll also shorten the file's header comment.

No new test is needed. The existing suites are what pin this down: rows numbered and cut at `resultMax`, the "ｳｨﾝﾄﾞｳ 2" title after `ID_BUFFER_1 + 1`, the fault tests seeing the driver message, and batch-run finding slot 0. They should all pass unchanged. The return rule also stays the same: null when every slot was full, otherwise whatever now sits in the first slot that was free.